The fake Twitter service used by the tests only produces well-formed tweets, with a plain avatar address and every field present. Real services sometimes send odd data, such as an empty or non-http avatar address, a tweet without an id, or a user without a screen name. The fake should be able to produce these on request, so the interleaving run and other tests can check that the daemon copes with them.

Today FakeApiState::status builds a tweet from a description map. It reads text, screen_name, and optionally name, id_str, media_url and link. It always inserts the user map that userFor returns for the author and name, so nothing the description says can change the user's profile_image_url. No field can be left out either. The daemon is about to learn to drop tweets without an id and to skip avatar addresses it refuses. The interleaving run also wants to track idless tweets and a friend without a screen_name. Both need the fake to emit such data.

I'll build the user map into a local variable first. If the description contains profile_image_url, I overwrite the avatar with that value verbatim, including an empty string or an ftp address. Then I walk an optional "omit" array. The name "id" removes the tweet's own id. Any other name is removed from the user map, which covers screen_name. I do this rather than removing from the tweet generically, because the user fields sit inside the nested map. Only id is wanted at the top level for now. The user is inserted after these edits, and the header comment is extended to list the two new keys. A test should post a tweet with "id" omitted and check it is never published, and post one with a non-http avatar and check the default icon appears without waiting.